When a PACS or another sender reuses a SOP Instance UID by mistake, indexing the new file today silently overwrites the existing instance. One patient's image can then show up in another patient's study. The index should refuse such a file and keep the object already stored under that UID. Retrieves running on worker threads need a way to check this before accepting an object, so that reused UIDs can be refused and counted.

Right now `indexFile` writes a file's patient, study, series and one instance row per frame, and a file indexed again simply takes over its rows. Nothing checks whether the SOP Instance UID is already in the index under a different series or study. A foreign object with a reused UID therefore replaces the real one. I want the write path to look up where the UID currently lives first. If it is under another series or study, the write fails with a clear `lastError` and the existing object stays. Re-indexing the same object, or an in-place edit that keeps the UID and moves the object on purpose, still has to go through. I am documenting that refusal on `indexFile`.

The retrieve side needs the same answer from two places. The session thread needs it after a failed `indexFile`, to tell a refusal from a real error. Worker or listener threads need it before a file is kept at all. A `QSqlDatabase` connection can only be used from its own thread. So I am adding a plain `instancePlace` on the index's own connection, and a static `instancePlaceFromThread`. The static one opens a per-thread, read-only connection to the index file, found by path through a new `filePath()`. It returns nothing for an in-memory index, or when the file cannot be read right now. Callers should treat "nothing" as "not indexed" and go on.

Tests should cover these cases:
- A second file with the same SOP UID but a different series is refused, and the original row is unchanged.
- Re-indexing an identical file succeeds.
- An edit that moves an instance still works.
- `instancePlace` returns nothing for an unknown UID.
- `instancePlaceFromThread` returns nothing for ":memory:" and an empty path.